A copy's in-use mark is taken by reopening the file by its path after it has been created. That can pick up a different file than the one just written. The check for whether a leftover copy is still in use also follows links and can stall on non-regular files such as FIFOs. The mark should be held on the very file this process made. A stray link, directory or special file should never count as a free leftover that can be deleted.

Right now CCopyInUse's constructor takes a path and calls ::open on it before taking a shared flock. Between creating the copy and marking it, that name could be pointing somewhere else, so the lock might land on another file. The other files now hand copies around as OwnFile, and that type is created and written through its own handle. The mark should take the same object and lock a duplicate of its descriptor via DuplicateHandle. The shared lock then sits on exactly the inode we wrote. The Windows branch just ignores the argument, as it does today. All callers, probably only CBitmap::CreateTemp, have to pass the OwnFile instead of the path.

The static InUse probe also needs tightening. It opens by path with O_RDONLY | O_CLOEXEC and treats a successful exclusive flock as "free". I'm adding O_NOFOLLOW so a symlink fails to open and counts as in use, and O_NONBLOCK so opening a FIFO doesn't hang. I'm also requiring fstat to report S_ISREG before trying the flock. A directory or device then reads as not free, and the caller won't delete it. Tests should cover four cases: a symlink and a FIFO both report in use without blocking, a plain unlocked file reports free, and a file marked through OwnFile reports in use.